The record store has a deferred-record mode. A record keeps only its first few bytes after the flag, and the rest is rebuilt from an outside source whenever it is read. This mode reaches into the store's encoding, sharing, reading, storing and grouping paths. It also leaves a table depending on its file until the records are settled. I want the mode gone, so that every record the store holds is held whole by the store. Appends, changes, flags, partial reads and retains should behave exactly as they do today for ordinary records. The tests should cover that behaviour and nothing of the old mode.

Today a RecordStore can be given a RecordSource and a `kept` count through SetSource. EncodeDeferred writes a 12-byte reference (an 8-byte position and a 4-byte length) followed by the encoding of the kept bytes, and AppendEncodedAt marks the entry with a `deferred` bit. Reading past `1 + deferred_kept_` sends Read into a full Decode. Decode calls `source_->Rebuild` and then lays the kept bytes back over the result, so they stand whatever the source now says. ShareWithPrevious refuses to share with a deferred neighbour. Store widens its encode buffer to the entry's length because a deferred place can be larger than any whole encoding. On top of this sit SettleDeferred, the `settled_` mark and the KeptBytesGroups numbering.

That is a lot of machinery spread through the hot paths for one import optimisation. It also means a table's contents can silently depend on a file that may change underneath it. I am taking it out entirely rather than keeping the source as an optional hook. Half-keeping it would leave the `deferred` bit in Entry, the special cases in Read and Decode, and the question of when settling must happen. I see no clean subset that is worth holding on to.

In the store the cleanup is straightforward. RecordSource and its header include go, and so do SetSource, MaxDeferredBytes, EncodeDeferred, deferred_kept, SettleDeferred, has_deferred, KeptBytesGroups, and the members and DropGroups that back them. AppendEncodedAt loses its `deferred` parameter. The Entry bitfield loses its `deferred` bit, and Reset no longer clears source state. ShareWithPrevious compares only length and bytes. Store can size its buffer from MaxBodyBytes alone, since every existing place now came from a whole encoding. I still need to check that `rebuilt_` has no other user before I drop it. The include of the text-id map was probably there for the grouping, so it likely goes as well.

Beyond the store, DbfTable exposes DeferRecords, SettleDeferred, a forwarding AppendEncodedAt with the `deferred` flag, and a way to read the kept-bytes groups. All of these must go or narrow. Whatever import code encodes records with EncodeDeferred and hands the table a source needs a look. It must encode whole records with EncodeRecord and stop passing the flag. So must any key-building code that leaned on the groups. The DbfTable header is also gaining PutFieldBytes, which applies a FieldBytes result; that is probably part of the same rework of the callers.

In the tests, ListSource and the AppendDeferred helper disappear along with the two tests devoted to deferred records. The model test keeps its encoded-away appends. The `deferring` switch, the random choice to defer, the `kept` count and the occasional SettleDeferred step all go. The sharing rule becomes simply that a record after the first in a batch reuses the previous place when its bytes past the flag match the record before it. AppendEncodedAt is called without the last argument, and the comment above the test drops any mention of settling or deferral.

The model test should still pin down the rest. Whole, shared and blank encodings must agree with a plain copy through random Mutable changes, flag changes, partial reads at arbitrary offsets and retains. A store that starts plain must stay correct when it turns encoded. The padding test and the other existing checks must keep passing unchanged, and the build must show no caller left using the removed calls.